The dialog renderer always draws its frame into the default framebuffer, so the editor's GUI can't be rendered off-screen. A test running the real renderer on a hidden, window-less context needs the frame to go into its own framebuffer so it can read back the pixels and check what the editor actually draws.

Right now reset_gl_state binds framebuffer 0 unconditionally. It then asks for GL_DRAW_BUFFER and, unless that is GL_NONE, points drawing and reading at GL_BACK. On a window-less context this guard just skips the back buffer. Nothing drawn can land anywhere a test could inspect. Because the same reset runs every frame, a test that binds its own framebuffer beforehand gets overridden. The renderer has to know the target itself.

I'll add an m_output_framebuffer member, defaulting to 0 so window use is unchanged, and bind it in reset_gl_state. With 0, I keep the existing back-buffer check. With a test's framebuffer, I set draw and read to GL_COLOR_ATTACHMENT0, since a framebuffer object has no GL_BACK. Other code that binds framebuffer 0 directly probably needs a look.

A test should render a frame into its own framebuffer and read back expected colours, for example the quadrants of a known image.